The cache's get() is slower than it should be in the common case, a single positional key with no default. Lookups also degrade as delete/insert churn goes on, because removals leave markers behind. get() should be fast for the plain call. Lookup cost should stay flat under churn. Results and errors must not change.

Today op_get calls qk::lru::cache_get, which returns a borrowed pointer. Null means either "missing" or "a key comparison raised", so after releasing the lock I call PyErr_Occurred to tell them apart. That check runs on every miss. I'm changing cache_get to return a status and write the found value through an out-parameter. I seed value with dflt, so a miss probably leaves the default in place. For r >= 0 I incref under the lock, which covers both the hit and the default, and return nullptr only when r < 0. The core is also dropping tombstones for backward-shift deletion, so cache_get and its probe helper change there anyway.

In py_get, a call with no kwnames and nargs == 1 can skip sig.parse. I fill a[0] directly and set a[1] to nullptr, the same as an omitted default. The rest of py_get still needs a look to confirm that treats nullptr as None. Tests should pin down hit, miss with and without a default, default passed by keyword, a raising __eq__ propagating, and lookups staying correct after heavy delete/insert churn.